The table dialogs (new table, table properties, and add rows/columns) do not follow the chosen interface language the way the other form dialogs do. Their captions are a fixed mix. The column-width kinds read "pourcentage", "fixe" and "libre", and "Appliquer à" appears alongside Italian and other French labels. A user who picks a language sees these dialogs partly in another one. They should pick up the selected language when they open, like the picture and multimedia dialogs are being made to. Switching language must not change which column-width kind or other setting a dialog reads or stores.

Today TFnewTab, TFtabelle and TFaggiungi build their widgets with literal captions and never consult any language table after construction. In TFtabelle the column-kind combo gets French item texts, with data values 0, 1 and 2. The "apply to" row is added with a plain string, "Appliquer \u00e0", so QFormLayout creates an anonymous label for it. The localisation I am wiring in reaches widgets by their object name, so that anonymous label could never be translated.

The fix has two parts. First, each of the three constructors calls the shared dialog-localising routine with its own text table, once every widget exists. In TFnewTab that call goes before the spin-box signals are connected, so applying texts cannot fire Changed(). Second, the "apply to" caption becomes an explicit QLabel named "LabelApplica", the same way the picture and multimedia dialogs now give their captions named labels. I also set the built-in combo texts to Italian ("percentuale", "fissa", "libera") and the caption to "Applica a". The object names are Italian throughout, so Italian probably serves as the baseline that the tables translate from. I could add a translation hook to every addRow call instead, but naming the widget keeps one mechanism for all dialogs.

Some edge cases matter. Only the item texts change, and the data values stay 0, 1 and 2. So the code that picks the column kind by data in SetValues and reads it back should behave as before. I still need to check that it really uses data and not text or index assumptions that would differ. Other captions, such as "Largeur de la colonne", the "Cellule" tab and the apply-to item strings, are still passed as plain strings. I should check whether the text table covers them through their parent widgets, or whether they need named labels too. The tables for new table, table properties and add cells must exist in the shared dialog-texts header and list every object name the constructors set, "LabelApplica" included.

Tests should construct each dialog under at least two languages. They should assert that the widget named "LabelApplica" and the column-kind items carry the expected text for each language. They should also check that a TableProperties value round-trips through SetValues and back unchanged whatever the language. For TFnewTab, constructing the dialog must not emit a change notification.